The pixels library defines its own Rgba8 picture type, while the platform layer has an identical Image struct with the same byte layout. Every hand-off between them, such as scaling a decoded icon, means converting one into the other. There should be a single shared image type that both layers use, so images move between them without conversion.

Right now `pixels::Rgba8` and `velmora::Image` are the same shape: an `rgba` byte vector, `width`, `height` and a defaulted `operator==`. `resample` returns an Rgba8, and `RgbaView` can be built from one. The icon loader resamples into an Rgba8 and then moves its fields into an Image. Image sits in the platform types header next to the nlohmann json include, so the pixels code can't easily reach for it without pulling in the platform layer. I'll move Image into its own small header, `support/pixels/image.hpp`, that both layers can include. Then I drop Rgba8, have `resample` return Image, and give `RgbaView` a converting constructor that takes an Image. The platform types header can include that header instead of defining Image itself, which probably also lets it use `json_fwd.hpp`.

The rename touches every user of Rgba8. That means the resample implementation, its tests (the `image` and `greys` helpers and the locals) and the icon loader, which should now hold an Image directly. The icon loader's final re-wrap into Image could go next. I'll leave that for a separate look. Since the layout and the equality are unchanged, the existing resample tests should pass as they are once renamed. They still compare whole Images with EXPECT_EQ, so they keep covering the same-size passthrough and the alpha-weighted averaging.